The VBA interpreter parses Range.Clear, Range.Delete/Insert, Rows/Columns insertion and deletion, Sort, Range.Name, Worksheets.Add, sheet Delete, Protect/Unprotect, copy/paste and Application properties, but running any of them fails with "is not supported yet". These workbook and sheet statements should actually run. The printed statement tree should also show whether a clear, delete or insert uses EntireRow or EntireColumn.

Today the dispatcher sends every object-model statement to exec_unsupported, which builds a name such as "Range.Delete" and fails. The parser already records RangeClear, RangeDelete and RangeInsert, but only with the address and the contents_only or columns flag. Range(a).EntireRow.Delete therefore looks the same as Range(a).Delete, even though Excel treats them differently. A plain Delete or Insert is probably to be refused unless the range already spans whole rows. To run these statements the model needs to know that difference. So I am giving RangeDelete and RangeInsert a defaulted `entire` flag, and RangeClear separate entire_row and entire_column flags, defaulted so existing constructions keep compiling. Execution goes into a new file that does every check before the first change is made. AutoFilter stays the only unsupported statement.

The printer has to carry these flags, or else parser tests cannot tell the forms apart. I only append ", entire", ", entire row" or ", entire column" when a flag is set, so the printed form of existing statements does not change. Tests should pin both printed forms and cover refusing a non-whole-row Delete. They should also cover an insert that would shift cells off the sheet.